The FTP off-site test still builds a bare data directory and hands the sender a placeholder backup file. An off-site copy is now meant to carry the whole shop, meaning the shop's tables and a real backup of the journal, so this fixture no longer matches what a real shop looks like. Make the FTP test give the sender a genuine shop, so that the FTP path is exercised end to end with realistic data.

Today the FTP test makes a temporary directory and writes the upload option and the backup file into it. The file at `backup` is probably just placeholder content. Later, `desk::offsite::send` is asked to ship `bck-01-02-26-10-00-00.db`. The sender now packs the shop's tables together with the journal's backup and probably opens the backup as a real table. A directory with no tables, and a backup that is not a real journal, would then make `send` fail or take a path the test does not mean to cover. I could stub the packing step, but the point of this test is the real send over FTP. I'd rather build a real shop with `desk::DataDirectory::createTables(dir)` and assert that it returns an empty error string. The sibling off-site test seeds its folder the same way.

For the backup itself I delete the existing file and copy the freshly made `podaci/promet.db` over it. `QFile::copy` does not overwrite, so the delete has to come first. Both steps are asserted so that a broken fixture fails loudly rather than showing up as a confusing send error. The trimming setup with the old `.dvr` files and `napomena.txt` stays as it is. The test should still pin that `send` reports `"Kopija van lokacije: FTP "` and that the listing, put, get, removal and trimming behave on the server with the new copy contents. The test still skips when no FTP server is available.